The fuzz targets that drive the UDP device protocol still talk to a real datagram socket on 127.0.0.1, answered by a background thread. That makes each run slower and timing-dependent, and a crash is harder to reproduce. Device replies should come straight from the fuzz input, with no loopback socket or extra thread, so runs are deterministic. The shared fuzz helpers should then stop offering the unused UDP peer.

Today TUdpPeer binds a loopback datagram socket through BoundLoopback and starts a thread running Serve. That loop checks Readable, takes each request with recvfrom, copies the reply list under a mutex and sends every stored datagram back with sendto. The destructor sets the stop flag, joins the thread and closes the fd. The whole design exists because TDeviceSocket used to build its own QUdpSocket, so the only way to feed it bytes was a real peer. Now TDeviceSocket gets its link from a factory, makeLink_, which defaults to MakeUdpLink. A fuzz target can hand it a fake link that returns the input's datagrams directly, with no threads, polling or OS buffers in between. Once the targets use that, TUdpPeer has no caller, so I remove its state, constructor, destructor, Port and SetReplies, and drop the class from the header.

TTcpPeer stays for now. The header comment changes from "peers" to "a peer" to match. TTNetSens also gains a stream factory, so the TCP peer may go the same way later, but not in this step. I still need to check that no fuzz target refers to TUdpPeer, and that the std headers it used are still needed by TTcpPeer. The fuzz targets must build, and a device-socket run fed through a fake link should give the same result every time for the same input.